In the processing window (Tfrm_get) and the bill windows, moving through the list with the arrow keys highlights a new row, but the form keeps showing the document that was last clicked. 审核 and 删除 then act on that stale document, not on the row the clerk is looking at. Only a mouse click currently updates what is shown. Keyboard navigation should move the shown note or bill along with the highlighted row, so every action applies to what is on screen. 删除 by Alt+D should also keep the focus in the window, waiting on 确定, so Space can confirm it.

At the moment the bill windows connect only the views' clicked and doubleClicked signals to showCurrentBill, showTicketGoods and showLineTicket. Tfrm_get likewise moves m_row and calls showCurrent only on a click, probably. So when the clerk arrows down, the selection's current row changes but nothing reloads the header. Any action that reads the shown document, such as 审核 in Tfrm_get or 删除 in TFBSM_tydqy, then works on the wrong record. This is the worst kind of mismatch: the highlight says one thing and the database gets another.

The fix is to listen to the selection model's currentRowChanged signal next to the existing clicked connections. I am not overriding keyPressEvent, because that signal covers arrows, Page Up/Down, Home/End and programmatic moves alike. In BillWindow I skip the reload while isEditState() holds, so half-typed edits are not thrown away. The tickets view has no such guard. In Tfrm_get the model, and so the selection model, only exists once the form has opened. So I connect in showEvent behind m_ready, and compare now.row() against m_row to avoid a redundant reload. Invalid indexes, for example when the model resets, must be ignored. The TFBSM_tydqy and TFBSM_tydwc lines views need the same treatment for showLineTicket.

A second snag appears in the delete test. TFBSM::DoDelete sets the buttons and m_deleting, but the 删除 button becomes disabled. The focus then has nowhere sensible to land, and Space would not press 确定. I put the focus explicitly on Save_ToolButton so that Space confirms and Alt+I still cancels.

The test needs two notes in 上海. It focuses grd_main, presses Down, and checks that edt_Otrans_id changed. It then runs 审核 via Alt+C and Space, and checks that only the newly shown note is Processed while the first stays Unprocessed. For bills, it creates two, arrows down in grdMove_order and checks that billId() changed. Alt+D must leave the focus on Save_ToolButton, and Space must delete exactly the shown bill and leave the other in place.